Several acyclic-graph metrics each repeat the same boilerplate: an acyclicity check with its error text, the reset of node and edge values to zero, building a compact out-adjacency view, and a post-order pass that fills a per-node vector. SegmentMetric is one of them. The copies have started to drift in small ways: message wording, and whether the explanation is cleared on success. Each metric should keep its own observable behaviour, including its exact message and explanation handling, but should express only what it actually computes, so the shared parts live in one place.

Today SegmentMetric derives from DoubleAlgorithm. Its check accepts when the graph is non-null and AcyclicTest::isAcyclic holds, and clears errorText in that case. Otherwise it sets "The Graph must be Acyclic". Its run zeroes node and edge values and builds a CompactGraph with CompactGraph::Out. It then walks postOrder and keeps two parallel vectors. chain is the unbranched run starting at a node, reset to 0 when the out-degree exceeds 1. segment is the longest such run anywhere below. At the end it writes segment into the result. The sibling metrics (TreeArity, Node, Leaf, Depth, PathLength) do the same dance with a different per-node formula.

I am moving the shared parts into an AcyclicSweep base. It takes the message and a flag saying whether a successful check empties the explanation. Segment uses EmptiesExplanation with its existing capitalised "Acyclic" text, so nothing visible changes. The metric then only overrides sweep(const CompactGraph&), and uses a bottomUp<T> helper that feeds each node the already-computed values of the nodes below it. Segment carries two numbers per node, so I bundle them into a small Run struct rather than running two sweeps or keeping side vectors. The lambda returns Run{degree>1 ? 0 : length, longest}, which matches the old assignments exactly. Because the value type is Run rather than double, I can't use setNodeValues. Instead I loop over nodes myself and write runs[v].segment. The greatestBelow and sumBelow helpers don't fit the combined chain/segment rule, so the child loop stays inline.

I need to confirm that bottomUp visits nodes in post-order, so children are final before parents. I also need to confirm the base still handles a null graph or result and does the zeroing. Tests should cover a leaf scoring 0, a simple chain, a branching node resetting chain but keeping the child segment, the cycle or loop rejection message, and the explanation being emptied on acceptance.